The wave registry builds its smoothed tables two at a time, and nothing checks that a table it hands out is identical to what generating that wave alone gives. Every registry table should match its own generation bit for bit, whichever wave is requested first.

There is already a test that every table keeps its values bit for bit through GenerateWave, and one that waves sharing a recipe share a table. But WaveTable is a separate path. Per the comment I'm writing, it makes the smoothed tables together, two at a time. If that paired path orders a sum differently or mixes up partners, the output can drift by a last bit or land on the wrong wave, and no existing test would notice. A tolerance comparison could hide exactly that drift, so I compare with memcmp over size times sizeof(double).

The test walks ids from kWaveCount - 1 down to 0. Asking for higher ids first means the first request for a wave is probably the one that also builds its partner, so both members of a pair get checked whichever is asked for first. Each step also asserts that the returned size equals WaveSize(id) before comparing. The expected buffer holds 66048 doubles, which I assume is at least the largest table; I still need to confirm that against the real sizes. I need cstring for memcmp.